The main window now does its drive work (scans, status refreshes, SMART reads) off the UI thread, and its drive list and selected drive are reached through accessors. The language layout tests still read the old public field and check the SMART grid right after choosing a drive or a tab. They can run before the work finishes. They need to check only the finished results and go back to being deterministic.

SelectModel in this test file walks form.drives by index, calls cboDrivesChange, and returns. The two language tests then call btnTab1Click on tab 7 and read StringGrid1 at once, asserting on RowCount, the column widths and cell text. Drive reads now go through per-drive lanes, so when those calls return, the grid may still hold an earlier state. The field is also no longer the way to reach the list. I switch the loop to form.Drives(). After each step that starts drive work I call the shared apptest::Settle helper, which pumps until form.lanes is absent or reports Idle.

I could use PumpUntil on a check specific to each case, such as RowCount reaching 20. That would hide a half-finished grid behind a wait that happens to pass, and an assertion that is meant to fail would just hang until the limit. Waiting for idle lanes is the same rule in every test. I leave Settle's return value unchecked here, because a timeout shows up in the grid assertions that follow anyway. The NVMe test should still get exactly 20 rows (17 fields and 2 sensors), with the column 2 header equal to Text(120), and every column should fit in each language.